The string tests have grown long and repetitive. Several tiny tests each check one facet of construction, appending or trimming. Per-case structs and long pointer casts outweigh the checks they wrap. I want the file reorganised into a few denser tests, with casts and repeated setup folded into small helpers, so a reader sees what is covered at a glance. No behaviour the tests pin down today may be lost. Where it costs nothing, checks should get stricter: an empty result should share the one empty buffer, not merely have length zero.

Today the file splits IString coverage across many tests. NullTextAndZeroLengthShareTheEmptyBuffer, NullPointerWithPadGivesPadsAndBytesMayHoldNul, NumbersInDecimal and DecimalToHexAndToBytes each build a few values and compare them. The append tests are three separate cases, and TrimTrailingWhiteSpace leans on a file-level kWhiteSpace constant. Pointer identity is checked everywhere with static_cast<const char *>(...), and useCount reaches the buffer through a unary plus on the IString. The cast noise is most of each line, and the real assertions are hard to spot.

My plan is two small helpers next to str. The first, text, returns the const char * of an IString and replaces every static_cast of an IString and the unary plus; useCount then goes through it. The second, trimmed, builds an IString from a C string and trims trailing whitespace with IStringTest(isspace), so kWhiteSpace can go. With those, construction and conversions fit in one test, ConstructionAndConversions. The empty-buffer sharing becomes a loop over null text, a zero length, "", and trimmed "   " and "". The numeric constructors become one joined string. The decimalToHex cases accumulate into one space-separated string compared once. A failure then shows every case side by side, which makes up for losing the per-case streamed decimal.

The loop also tightens two old checks. Trimming blanks was already compared by pointer. Trimming an empty IString only checked length 0, and now it has to yield the shared empty buffer. Likewise, appending a null text and an empty IString to an empty string only checked length 0. I'll check that its text pointer is the empty buffer's. If either fails, that is a real regression in the shared-empty guarantee, and I'd rather find it. Some checks leave: the explicit STREQ("") on the null-constructed string, and the length 3 on "a\0b". Equality with the shared empty buffer and the hex "610062" should imply both.

The append tests merge into AppendsInPlaceOnlyWhenSoleOwnerAndItFits. The struct Case array becomes structured bindings over std::tuple with unsigned literals. The edge cases stay the same: 30 plus 1 fits in place, 31 plus 1 does not, and 32 plus 31 fits. When the first append was in place, the following "d" must grow the buffer. The shared-copy check follows in the same body: use count 2, the copy's append leaves the original alone, then use count 1. The empty-append and self-append (xyxy) checks come last. The signed-char check in trimTrailing, where 0xE9 is seen as -23, stays as it is.

inChild can take args by value and insert the child executable path at the front, rather than copying into a second vector. The signature change is compatible with its callers' brace lists, but I'll look them over. I'll drop the <string> and <vector> includes, since the file probably gets both through its other headers. That needs a look, so a build confirms it before I trust it.

What the tests must still pin down is unchanged: one pointer-sized IString; the shared empty buffer for every empty form; pads with a null pointer; embedded NULs; the decimal renderings, including the extreme values; the exact hex for each decimal and the empty result for bad input; the byte outputs, including a single zero byte for "000"; and the in-place append boundaries.